The POI test file extenxls_pwd123 is skipped as a damaged container. Its EncryptedPackage directory entry claims 7848 bytes, but its sector chain holds only 6144. The 6083-byte package inside is complete, so the file should open and decrypt like the rest of the encrypted corpus instead of being excluded.

DamagedContainer marks a corpus path as unreadable if it contains "clusterfuzz", "crash-" or "extenxls_pwd123". The corpus tests probably treat those paths as expected failures. The POI file is in that list only because the compound-file layer rejects a stream whose declared size runs past its sector chain. Yet the comment already notes the package inside is whole. The reader probably needs to keep the sectors the chain actually has rather than refuse the stream, and that change lives in the compound-file code. I want a trimmed stream only when the chain is short, not a wider acceptance of broken chains, because the fuzzer files must still be rejected.

Here I drop extenxls_pwd123 from the predicate and rewrite the comment so it says the file opens. The clusterfuzz and crash- checks stay. Once this test includes the file, it should pin down that it opens and decrypts with its password. The fuzzer files should keep failing as before.